When a level (ground, fixed invert or node drop) is entered for a node that has no entry yet, the new entry is appended to the end of the record's node list. The saved file therefore lists nodes in the order they were first edited, not in the order the node grid shows them. New entries should take their place in grid order. The logic should also live in the shared edit code so that front ends other than the Qt grid can reuse it.

Today the Qt node model has its own static SetNodeText. It maps a column to a NetworkNode field and creates a missing entry with push_back. It also erases an entry left without any value, unless the caller asks it not to, as paste does before its own erase_if sweep. Because of push_back, the order of the file depends on editing order. The helper is also private to that model, so any other editor, such as the web side, would have to copy it. I'll move it into the edit library as SetNetworkNodeLevel, keyed by field name (network_field::kGround, kFixedInvert, kNodeDrop) and not by Qt column index. NetworkNodeLevel maps a key to a field and returns nullptr for any other key. The model's NodeText then only translates its column through kFields. For a new entry I rank names by their position in NetworkNodeNames and insert before the first existing node that ranks later. A name that is absent from that list ranks past every listed node.

Edge cases: an unknown field returns false before anything is touched. An empty text or an empty name with no existing entry does nothing and returns true. dropEmpty erases the entry once all three levels are empty. The header comment should state the -1 convention. The test should set levels for nodes "3", "1", "4" out of order and expect the entries in the order 1, 3, 4. It should check that kLength is refused, and that clearing node 3's only level removes its entry.